Releases of dead surrogates reach their owner only on the lease renewal, batched after a delay. For every batch, the lease thread has to wake and send its own message. A busy holder that already calls the owner often should carry its pending releases on those calls instead. That saves messages and wake-ups, and the owner frees objects sooner.

Today Dispatch reads the peer space, the target and the stub protocol, and then routes the request. Releases arrive only inside the lease renew method: ServeLease reads a release list and passes it to exports_.Released. On the calling side the lease keeper wakes its thread for each new release. I am making every request carry a release list right after stub_prot, and Dispatch reads it before anything else. A call that fails later, or that goes to the lease object itself, still has its releases applied. I apply them only if the target is our space and the peer is some other space. ServeLease stops reading releases, because the list has already been consumed in front of the method.

On the calling side the connection keeps the taken releases, so a send failure before the request can have been read hands them back through ReturnReleases. Once the reply is sent, ServeOne calls Delivered, which clears both the written list and the releases list, instead of clearing only written. Tests should pin down three things: a call that fails still releases what it carried, a request that is never sent returns its releases to the keeper, and a lone release still leaves with a renewal after release_delay.